The Python bindings raise a bare OSError whose message is "path: reason" for every file they cannot read. A missing file is not a FileNotFoundError, and errno and filename are unset. A path "-" silently reads standard input. Python callers need real OSError subclasses, and a named file must always be a file.

Today readTextFile returns only a string error. For the open failure it builds "path: reason" itself, and for the failures after the open it applies naming(path). The system's error number is gone by the time the bindings' readWhole sees it, so all readWhole can do is raise OSError with that text. Parsing the number back out of the text would be fragile. So I am declaring a second reader next to readTextFile that returns a small failure record: the errno plus the reason without the path. The code is EISDIR for a folder and 0 where the file's kind or size is the problem. This reader treats "-" as an ordinary name. readTextFile then becomes a thin wrapper that keeps its old "path: reason" text and its stdin handling.

On the Python side, a nonzero code raises OSError(code, reason, path), so Python picks the right subclass. A zero code becomes a ValueError with the path. A NUL in the name should probably carry EINVAL. Tests should check that a missing file gives FileNotFoundError with errno and filename set, that a folder gives IsADirectoryError, that an oversized file or a FIFO gives ValueError, and that "-" is opened as a file.